The main window says too little about a run. When a helper tool is missing, nothing tells the user that the report lacks its tests. When the domain to test is skipped (for example "localhost", which has no dot), the user is not told why. The findings drawn from the output are never shown. After a failed upload, the window shows only the error and not where the report was saved. The copy and share buttons also still act on the last link. The window should say all of this plainly and offer only actions that make sense.

The window test drives the window by emitting controller signals and then reads back which controls are visible and what the results view says. Today it checks the status line, the progress bar, the link view and the three link controls. An error shows only the message. Besides that, startsARun reads the report through controller->report(), which assumes the controller keeps the whole report as one string. The controller now writes results into a device through buildResults, so the test has to fill a QBuffer and check that bytes start with the account and ticket header. The check stays the same; only the way of reaching the report changes.

The window gains two places for news: a missing-tools label and a findings list. I add both to the names that state() walks through, so every row also asserts that they stay hidden when they should. I also add three steps that emit the new signals. "skip" sends testDomainSkipped with a lower-case notice and no closing full stop, so the test proves the window capitalises it and adds the full stop. "missing" sends toolsMissing for /usr/bin/dig. "findings" sends one fine finding with rows 13 and 14 and the commands behind them. The plain "busy" row becomes "busy, told". It expects the missing-tools label next to the status and progress bar, and the notice on a second line of the status.

The tricky edge is how long these notices last. In "busy, told" the skip and missing signals come before runStarted, and the notice must still show at the first progress. So starting a run cannot be what clears it. In "busy again" the same signals come before a first run that ends with a link, then a second run starts with no new notices. There the status must be the bare progress line and the label must be hidden. So the window has to forget the notice and hide the label once a run's outcome is shown. I will check that the window code does that in both showLink and showError. These rows pin that behaviour down.

For failures, the error text now ends with where the copy was saved. That line carries a file anchor, so the test checks that the last character of the results document links to file:///d/c. After an error there is no fresh link, so the share and copy buttons must be disabled, and showLink enables them again. I assert the buttons are enabled exactly when the steps contain no error. clickThrough gets the same longer message, built from the real Desktop path. The case where no copy could be saved, which has its own sentence, is worth covering in a later test.

For the findings row, I check the first list item's text and tooltip together: "ok" padded to four, the finding's text, and a tooltip of "Read from:" followed by each command on its own line. The findings list must appear alongside the link controls when the upload succeeds.

Finally, the test probably swaps in URL handlers for http, https and file to catch what gets opened. Since the saved copy now becomes a file link too, I unset all three handlers in cleanupTestCase so no handler pointing at the test object outlives it.